The export-process test pulls in a helper from the mail benchmark code just to fill the table with 3000 members. That ties a list test to bench code. The test should seed its own data so it can build and run without the benchmark sources.

Right now SetUp opens a new database and calls bench::AddNewsMembers on database->tblCV() with a count of 3000. It passes a lambda that turns each index into an address of the form "m<i>@x.org". Then it exports to CVNExport.csv. The only reason the test includes mail_bench_members.h is this one seeding call, so the list tests depend on the benchmark tree at build time. I'll write the loop in the test itself: Append a row, set the "Item" field with FieldByName("Item")->SetAsString, then Post.

That brings in strata_table.h and field.h for the table and field types in place of the bench header. I'm assuming the bench helper filled only "Item" with these values. That still needs a quick look, because if it set other fields as well, the exported file and the kill-timing in the child process could differ. The row count and address format stay the same, so the existing export assertions should hold unchanged.